When the run stops on an input error, it reports only "error in line N" on the console, and the host's diagnostic list gets a line but no column. Editors cannot jump to the fault. Errors the input caused should also go to standard error as FILE:LINE:COLUMN: error: MESSAGE. The place should be the offending character, bracket or word, with a real column.

Today the input layer keeps only a window over the file: input_refill moves the window forward, and run.line_number counts line feeds as they are read. Nothing records where on a line a byte sits. The bytes before the window are gone as soon as the window moves, so a column can't be computed after the fact. The stop also carries only line_number, which is usually past what caused it, since an unexpected end is reported at the end, not at the "<" that opened the group. I'd rather not count columns on every byte read, which is a hot path. Instead I'll derive places lazily from bytes still in memory.

The plan for this header is as follows. input_refill keeps the last input_history bytes (16) in memory before the window. input_keep_history moves those bytes and accumulates the characters of the unfinished line that leave memory. current_place and place_of_byte compute line and column from that state, using the new InputStream fields start, start_offset, line_carry and the cache. Columns count characters, so UTF-8 continuation bytes must not count when utf8 is on; that needs care. Edge cases are a place requested right after a refill, a line longer than the window, and stops at the end of input that point at the character last read, which get no place. Tests should pin the exact column for a stop at a "<" or word split across a refill boundary, and for multibyte characters before it.